korvane-render only renders files and tells loudness before and after. Users delivering to a loudness target or a true-peak ceiling have to guess the plug-in's settings, and they cannot see gain reduction, the settings that actually ran, or peak overshoots. They also cannot just measure files without rendering them. The report should carry all of this, and a measure-only mode should print a table or JSON.

Today FileReport holds the input, latency, speed and the before/after Loudness, and nothing else. To report on a run that searches for settings toward a target, each file needs more. It needs the EffectiveSettings it ran with, its GainReduction and an optional plot path. It needs the plug-in's state block as it ran, and an optional target result. That result holds the TargetRequest, the Pass list of renders tried, the time taken, and a shortfall string that is empty when the target is met. The main loop reads target->shortfall to warn and to set the exit status, so "empty means met" has to hold. The header therefore pulls in Analysis.h and Search.h.

I keep the helpers beside the report. settingsAsFlags turns settings back into the plug-in's own flags so a found setting can be reused. overshoots gives one line per place where the true peak goes over the trim or the ceiling, and an empty list when there are none. analysisTable and analysisJson serve the measure-only path, taking files and figures in matching order. Tests should check that the flags text matches the settings, that no overshoot lines appear under the ceiling, and that the JSON can be parsed.